An icon whose embedded bitmap declares a huge width and height can make the loader allocate a large pixel buffer before anything rejects it. The buffer is later widened to 32 bits per pixel. Such icons should fail cleanly with the usual invalid-icon error before any large allocation happens, the same way bitmaps are already size-checked.

In TIcon::DecodeBitmapImage, the layout callback passed to ReadBitmapFile computes a stride from the width and the source bitsPerPixel. It then assigns stride times height bytes of pixels. The bitmap reader's own check measures the source depth. That is not enough here, because the decoded image is widened to 32 bits per pixel afterwards. A 1- or 4-bit image that passes the reader can still need a far larger 32-bit surface. I will call the shared CheckImageSize<EInvalidGraphic> in the callback, right after it copies the layout and before the stride is computed, with 32 bits per pixel and kInvalidIcon. The allocation then only happens for sizes that fit at their final depth, and the error is the icon error, not a generic resource failure. The bitmap reader, the surface code and the AVI loader move to the same helper, so the limit is defined in one place.

A test should load a low-depth icon whose declared dimensions fit at their own depth but exceed the limit at 32 bits. It should get EInvalidGraphic with the invalid-icon message. A normal icon should still decode.